Dragging the second lens in the two-lens system is sluggish. Each small movement redraws the image curves on the graph, and that redraw costs far more than everything else a drag step does. The drag should stay smooth while the curves keep up at a pace a hand can follow. Once the lens stops, the curves must show exactly where it ended, with no stale last step left behind. Changing the first lens, or changing the second lens itself rather than just its place, should still update the curves at once, as it does now.

Today `follow` replots the curves through `showCurves` whenever they are not shown yet, the lens differs from `m_lens`, or the second lens differs from `m_second`. During a drag the second lens's position changes on every event, so every event pays for a full replot. The rest of `follow`, such as the markers, is cheap by comparison. I want to slow down only the curves and leave everything else alone.

I'll throttle rather than debounce. A pure "draw after the drag settles" approach would freeze the curves for the whole drag. So I keep a `QElapsedTimer` that `showCurves` restarts on every plot, plus a single-shot `QTimer` that `showCurves` stops. In `follow` I narrow the throttled case to one situation. The curves are already shown, the first lens equals `m_lens`, and both the old and new second lens exist with the same `lens` and `after`, so only the position differs. If that holds and less than `kCurvesInterval` (100 ms) has passed since the last plot, I store the new `m_second` and, if the timer isn't running, start it for the remaining time. The timer's lambda calls `showCurves`, which reads the latest `m_second`, so the final position is always drawn. Any other change, or an elapsed interval, goes through the existing branch and plots at once. That plot also cancels any pending deferred one. The elapsed timer is invalid before the first plot, so that case plots immediately too.

The header needs the `QElapsedTimer` and `QTimer` includes and members, and the constructor sets the timer single-shot and connects it. The test should move lens 2 in quick steps (three shift-right key presses) and then use `QTRY_VERIFY` to check that every curve point matches the image distances for the final spacing.